On X11, when the window manager minimises one of our windows (Archipelago, say), choosing that window again from the Simulation menu does not reliably bring it back. The window stays iconified or hidden, even though the app believes it has shown it and made it frontmost. This is a real bug for users who minimise through a pager, a taskbar or a keyboard shortcut. Showing a window must restore it from either kind of minimisation, the ICCCM iconic state or the EWMH hidden state, and raise it as the active window. This should be checked under a real X server and window manager.

The X11 platform tests already run under a virtual X server. They read properties back from it with xprop, for example the Motif hints behind boxesOffered, and they check text fit and the Reset/Drift rendering. Nothing yet exercises what happens after the window manager has taken a window away from the user. On X11 a window can be minimised from outside the application, and the app never sees it as a user action. It only gets an unmap and a WM_STATE change, and possibly _NET_WM_STATE_HIDDEN. If our Show path thinks the widget is still visible, or only raises it, the manager keeps it iconic. I probably need to look at how Show and the menu dispatch treat a widget that Qt reports as minimised or unmapped, and make sure it asks the manager to restore and activate it. That fix lives outside this test file, and the test is what pins it down.

The test has to minimise the window the way a user or pager does, not through Qt's showMinimized. Going through Qt would only test Qt's own bookkeeping. So I open a separate xcb connection and send a client message to the root window with SubstructureRedirect|SubstructureNotify. There are two variants, because managers handle them differently and users reach both. One is WM_CHANGE_STATE with IconicState (3), as the ICCCM defines it. The other is _NET_WM_STATE with action add (1), _NET_WM_STATE_HIDDEN, and source indication 2, meaning a pager or the user. A data-driven test with two rows covers both with one body. Using libxcb directly, rather than another tool, keeps the setup free of extra dependencies beyond xcb itself, which Qt's xcb platform already needs.

For observing the result I reuse xprop. WM_STATE gives Iconic or Normal, or nothing if the window is unmanaged. _NET_WM_STATE tells me whether it is hidden. _NET_ACTIVE_WINDOW on the root tells me whether it is active. I fold these into one string so QTRY_COMPARE_WITH_TIMEOUT can wait on it. The minimised state must read "iconic hidden". The restored state must read "normal active", which also covers the case where a window is mapped again but still carries HIDDEN.

There are edge cases to handle. If xprop is missing, the test skips. If there is no window manager, WM_STATE never becomes Normal, so I skip rather than fail, since minimising is meaningless without a manager. The state string would then start with "unmanaged". The atom helper falls back to XCB_ATOM_NONE if an intern reply fails. The message is flushed before disconnecting so it is not lost. I compare the active window id against winId() after parsing it as hex. The timeouts are generous, at 10000 ms, because the manager acts asynchronously.

The sequence mirrors the user story. Show Archipelago and wait for it to be exposed. Minimise it through the manager and wait for the iconic state. Then show Drift so a different window is in front. Then choose the menu item "SimulationArchipelago" through fw::Dispatch and fw::ChooseMenuItem, so the real menu path runs.

The assertions check three things. The manager reports the window normal and active again. The app's Visible() is true. fw::FrontWindow() is Archipelago. The header comment at the top of the file should also mention the window manager and this restore behaviour.